Logger and LogMgr carry public accessors, ReferenceCount(), Level() and Loggers(), that only the tests use. They widen the production interface and invite callers to depend on internal state. The tests still need to read that state, but only the tests should be able to.

Today Logger exposes ReferenceCount() and Level() as public inline getters over refCount and level. LogMgr exposes Loggers(), and its comment says outright that it exists for checks of what the registry holds. Nothing in production seems to need them; they are there for the tests. I could move them to protected and derive test subclasses, but Logger already grants friendship to LogMgr to support its teardown. A single friend struct, declared in both classes and defined in a test-only header, gives tests read access without changing layout or behaviour. I'm calling it LoggingInspection.

In that header I'll give LoggingInspection static functions that take const references and return refCount, level and the head of the loggers list. The accessors then come out of both classes. Every test that called them needs the include and the new call form. That covers the logger-state test, the LogMgr registration tests and the RegisterLogger set-up tests, and I should grep in case there are other callers. The tests should still pin an initial count of 0 and level 2, counts after each AddLogger, and an empty registry reading as null.